The German text shown when the serial port disappears says "ist weg". That reads too colloquially next to the other messages. Reword it so it is more formal. It should also match the wording already planned for the UI string that reports the same event.

In the kTexts table of ErrorText entries, code 32, IDS_ERR_LINE_LOST, carries the German "Die serielle Schnittstelle ist weg". The English text is "The serial port went away". "Ist weg" is slangy, and the neighbouring entries are phrased more formally. The UI string table has a parallel IDS_PORT_WENT_AWAY message, which is being changed to "ist nicht mehr vorhanden". Error dialogs and wizard pages can show both texts, so the two should say the same thing. I only change the German half and leave the English text and the code 32 as they are.

The longer string no longer fits on one line within the formatting width. The entry has to wrap the way the ACK entries above it already do. Any test that compares the German text for a lost line literally probably needs the new wording. It's worth a search for "ist weg" to catch remaining references or expected strings.